The reader of the runtime socket trusts any numbered answer line it receives. After a reconnect, a late answer to a request from the old socket, or a "0" sign-of-life answer nobody asked for, can look like a genuine reply. Answers should only count when they reply to a request made on the current socket, and each sign of life that was asked for should count once.

Today `Connection` keeps a plain `seq_` and an `alive_` flag, with `Alive()` and `SetDead()`. `Awaits` only says whether some call waits for a given number, and it ignores 0. Nothing tells the reader whether a number was ever sent on this socket. I will add a reader-side check that accepts a nonzero number only when it lies between the socket's first request and its last one. For this, `Open` records `firstSeq_` as `seq_ + 1`. For 0, I keep a `checksOpen_` counter: `SendCheck` increments it before sending and decrements it when the send puts out nothing. The reader then consumes one unit per "0" answer with a compare-exchange, so duplicates or unasked answers are refused.

Because the reader now reads `seq_` while callers bump it, `seq_`, `firstSeq_` and `checksOpen_` become atomics. I invert `alive_` into `ended_` and start it true, which matches the old default of not alive. I rename `SetDead` to `EndWaits`, since ending the waits is all it does. `Alive()` goes away, and its remaining callers still need a look. `Exchange`'s `done` test switches to `ended_` and its `unanswered` test to `!ended_`. A test should check three things: an old-socket number is refused after reopening, an unasked "0" is refused, and one ping is accepted exactly once.